Some discs carry audio before track 1, in the first track's pregap, that players only reach by rewinding. The ripper ignores it today, so a rip of such a disc silently loses that audio. It should show up as a track "00" that can be ripped bit for bit through the drive's read offset. It should get CRCs but no database verdict, since the databases don't hold it, and it must not lower the disc's verdict. It should appear in the log, and the cue sheet should place it as track 1's INDEX 00. When the pregap is silent, nothing should change.

The test fixture builds its RipInput rows by walking the window's TrackRows alongside the table of contents by index. It parses the block count back out of the row's text with std::stoul and takes start and audio from toc.entries[k]. That only works while row k and entry k are the same track. Once a hidden-audio row "00" sits in front of track 01, every index is off by one. So both DriveDisc and SheetDisc need to pair rows with something that already has that row in it. I'll share one helper, AddRows, that takes blocks, start and audio from input.toc.Rows(). That view presumably lists the disc the way the window does, hidden row included, and it also drops the string parsing.

On the production side, CdDrives gets a private FindHiddenAudio step. The table of contents gets a flag saying the first track's pregap holds audio. I'm setting the rule that silence there yields no row at all: checking that the pregap is nonzero isn't enough, the samples have to be read. This has to hold for both image drivers libcdio offers, bin/cue and cdrdao, because they report the first track's pregap differently.

For the drive test I'm building a first track of 300 blocks whose first 100 are pregap, followed by a second track of 200 blocks. I run it at offsets 0, 667 (bin/cue) and -1200 (cdrdao), plus a case where the first 100 blocks are zeroed. The expected bytes are the whole disc, with the samples an offset pulls from beyond either end replaced by silence. Each ripped file must equal that image at the row's start, so the hidden track is read through the offset exactly as any other block is. The AccurateRip reply is built from the two real tracks only. Each real track must then say "accurate (confidence 4)", row 00 must say "hidden audio, not in the databases", and the disc must read "accurate (2 of 2 tracks)". That shows the hidden row neither counts as a failure nor inflates the track count. The log must carry a line for 00 with its 100 blocks and a "Track 00" section, and neither may appear in the silent case.

The cue sheet is the subtler part. In this layout, track 1 has INDEX 00 at 0 and INDEX 01 at one second, and track 2 starts at two seconds. When audio is there, Track-00 holds the first 75 blocks and Track-01 the next 75, byte for byte. The written sheet must put track 1's INDEX 00 back into the 00 file, so reading it back gives the same starts and the same pregap of 0. That means the base for comparison becomes 0 rather than the first track's start. It also means the first track's pregap is no longer expected to vanish in that case. Under the old rule, a pregap that follows a data track is in no file. Now a silent one is in no file either, so the silent layout keeps the old expectations.

The layout loop has to change too. The rows now outnumber layout.starts by one when there is hidden audio, so the per-entry checks loop over starts. The naming loop then covers every row, including 00, so that the album-folder case also places the 00 file where the template puts the others. The read-back check compares hiddenAudio as well.

SheetAudio is split out of SheetDisc so the test can zero the leading blocks for the silent case. It can also regenerate the untouched pattern to compare the 00 and 01 files against. I'm checking those bytes only for the unnamed hidden layout, where the file names are fixed.